Today the command-line flasher on POSIX ends abruptly, or misbehaves, when its terminal goes away. A hang-up of the terminal (SIGHUP) kills it even in the middle of writing flash. A write to a closed pipe ends it through SIGPIPE. If it is started with stdin, stdout or stderr closed, a port opened later can take one of those descriptors and receive the program's output.

The wanted behaviour is that a hang-up cancels while the printer is still being switched, just as Ctrl-C does. Once flashing has begun, a hang-up is ignored, so the download finishes and its output is simply lost. A broken pipe should be an ordinary write error. The program should be safe to start with its standard streams closed.

The POSIX side blocks SIGINT, SIGTERM and SIGUSR1 in every thread and takes them with sigwait on a thread of its own. SIGTERM goes to OnTerminate and SIGINT to OnInterrupt. SIGHUP is not in that set, so it keeps its default action and ends the process, possibly partway through a flash. SIGPIPE also keeps its default and ends the program on a write to a dead pipe.

I add SIGHUP to TakenSignals and route it to a new portable rule, OnHangUp. That rule calls OnInterrupt only while phase_ is kStarting, and does nothing in kFlashing or kEnded. I don't map it straight onto OnInterrupt because a second hang-up while flashing would then count as a second Ctrl-C and force a stop. That is exactly the brick risk I want to avoid.

For SIGPIPE, ignoring it is enough, because writes then fail with EPIPE. For closed descriptors, I add a PrepareProcess to run first in main. It checks each of descriptors 0 to 2 with fcntl(F_GETFD), looking for EBADF, and opens /dev/null on any that is closed. The loop runs in order so each open lands on the lowest free descriptor. I still dup2 in case it does not. The Windows file gets an empty PrepareProcess, since ports there are handles, not C runtime descriptors, and a broken pipe is already just a write error.

Separately, a forced stop needs to wake a watchdog in the download host, so that a thread stuck in a system call cannot keep the program alive. To support that, the constructor takes an optional platform::Event*, kept as stopped_, and Stop sets it.

Tests should pin down several things. Hang-up cancels once in kStarting and changes nothing when repeated. It never forces a stop or sets the event in any phase. Only forced stops set the event. A real SIGHUP, like SIGINT, reaches the rules. After PrepareProcess, writing to a broken pipe returns -1 with errno set to EPIPE.